A progressive JPEG with thousands of tiny scans passes today's checks and goes straight to the decoder. The decoder passes over every block at each scan, so one small hostile file can freeze a caller for minutes. Such JPEGs should be refused before decoding, with a one-line reason, while normal files still decode.

Right now decodeJudged checks the header through judged(source), which reads only bounded windows of the file, and then hands the whole buffer to decodeWithCodecs. A header says nothing about how many scans follow. A 2048-square progressive file with 3000 scans is valid and small, yet each scan costs a full pass over the picture. The scan count has to come from the whole file. decodeJudged is the one place that holds all the bytes, so the check goes there rather than in the bounded header walk. I'll call scanRefusalOf(bytes) after the header is judged and before the codecs run. If it returns a reason, I print it to stderr as "image refused: …" and return false, the same way other refusals read.

The limit is kMaxJpegScans, 100. Encoder progressions write at most 18 scans, so 100 leaves headroom for hand-made scan scripts. Non-JPEG input must get an empty reason so other formats are untouched. The counter should step over segments by their lengths, skip entropy-coded data to the next marker, and stop at the first end-of-image. Tests should pin down that the 3000-scan fixture is refused, and that ordinary JPEGs, including heavily commented ones, still decode.